When nothing local carries out an utterance, it goes to the online service, and the host is left guessing about what happened. If the service fails, times out or sends back nothing usable, the user hears nothing, and the desktop search that a no-scene reply would give does not happen either. While one request is in flight, a newer utterance is dropped, so the user's latest words lose to older ones. The wanted behaviour: the newest utterance wins and the older request is given up. A failing service is reported to the user, and the search still follows where it would. The host is told how each request ended.

Today the worker thread handles one request at a time. In OneRequestAtATimeAndASilentServerDoesNotKeepTheThread, two utterances produce only one CreateThread, and only the first request goes out; it ends in kHttpTimeout. The second utterance is simply lost. In the reply table, an HTTP 500 and an empty 200 both lead to no calls at all. A body that is not JSON is treated as if no scene matched: it is logged with type 28 and searched. The host gets no word of the outcome in any of these cases. The handle is closed "by whichever side", since a thread that ends before the dispatcher stores its handle leaves the closing to the dispatcher.

All of this works against the user. When the service is down, it looks like the assistant ignored them, and when they speak again the newer sentence is thrown away. I want three things. A newer utterance aborts the older request, which then reports kHttpAborted and does nothing further. A failed service shows the tray message "在线服务暂时不可用" and then falls through to the same foreground check and search that a no-scene reply gets, still gated by the flag and the desktop being in front. Every request ends with a VeUI::OnlineResult carrying the text, the scene and a status. The statuses the tests pin are 1 for a scene that ran, 2 for no scene, 3 for abandoned, and negative for failures: -7 for an unusable body, -4 for an HTTP status error, -3 for a timeout. On the C API side this probably surfaces as an online_result callback, and check_net lets the host allow the request at all.

I could keep the single-thread gate and queue the newer utterance instead. But a queued request acts late, after the user has moved on, and a host should never see stale actions. Aborting the older request and starting a fresh thread for the newer one keeps only the latest intent alive. That means more than one thread may exist, so handle ownership must be simple. Each thread closes its own handle when it finishes. Only after a Release does the host's thread close it. ExpectClosedOnce should check every CreateThread, and should tell the two cases apart by the event's thread (nonzero for the worker), with a byThread flag that the Release test sets to false.

There are edge cases. An empty reply with the flag off should show the tray message and report -7, but not search. A bad body with the desktop in front should search. An aborted request must not log anything or tray anything, only report 3. The silent server still has to finish within the test's bound, and no Log_nolt may appear.

Other things move with this. With no online endpoint set, nothing should be sent at all, so TearDown resets the endpoint to an empty string instead of kNoOnlineService. The dispatch tests' expected tail probably becomes the local search rather than CreateThread, and the CLI's default online URL probably becomes empty. The rc=4 insertion offset in the dispatch test probably shifts as well, because that tail grows by one line.

The tests should pin the exact order on the worker thread. For the two-utterance case that is the aborted older request with Outcome 3, then the newer request, percent-encoded through textcodec, ending in timeout, then the tray message and Outcome -3 carrying the newer text. The reply table should add an Outcome line to every case, and each handle should be closed exactly once by the right side.